Rights changes made in the users editor only take effect at the user's next login, because rights are read once per session. A withdrawn or granted right, and a user made inactive or blocked, should hold from that user's next window or action. Every change should keep exactly one row in force per window.

Today TPermissoesUsuario writes its changes itself. InserirLinha builds an INSERT over ListaColunas with SIM/NAO values. AlternarPermissao updates one column of the row LinhaDaJanela finds. The in-force rule kEmVigor is a local constant. Because the session reads rights only once, nothing elsewhere sees a change until the next login. I am moving the writing into a shared TGravacaoDireitos, which keeps one row in force per window. kEmVigor then becomes its SqlEmVigor, so the editor and the writer read "in force" the same way. InserirLinha, Sim and TodosConcedidos go away. In their place, TodasAsColunas hands the writer the full list of rights columns as a vector.

VerificarAdministrador now asks the session, and the session re-reads the user's row. If that check logs out an inactive or blocked user, the user has already been told why, so I skip the second message. The text comes from TGuardaAdministradores. The session header's EhAdministrador must stop being const. The cofre window has to ask rights per company through TemPermissaoNaEmpresa. Tests should pin down three things. An expired row never counts. A toggle leaves a single row in force. Demoting a user at another terminal blocks that user's next admin action with one message, not two.